The resource test on the built nonaro.exe hard-codes "2.1" for FileVersion and ProductVersion. So do other tests. A version bump would break them even though nothing is wrong. The test should expect whatever version the program itself is built with, so the two can't drift apart.

Today the ProgramResources test checks the French version block by comparing FileVersion and ProductVersion against the literal "2.1". ProductName and OriginalFilename are checked as fixed text. The program's own strings are built from NONARO_VERSION_TEXT, so the test keeps its own copy of the version. That copy goes stale on the next bump. The same duplication appears in other tests, such as the installer checks and the message box captions.

Rather than patch each literal, I'm pulling these facts into one shared test header, tests/program_facts.h. It exposes the version text along with the captions and class name. Here I include it and compare both version strings against NONARO_VERSION_TEXT. Using the macro directly keeps it a plain string that EXPECT_EQ can compare with VersionString's result. The translation checks and the other two strings stay as they are. The test should still pin down that both version fields equal the built version exactly. I'll probably rename the test later, since its name still says "TwoPointOne".